When a server response declares its length, the client currently makes several large copies of the body as it arrives: the buffer grows step by step, and the finished result is copied again. For multi-megabyte bodies this roughly doubles or triples the peak memory and the work, for both the plain fetch and the watched fetch that reports progress. The body should be copied about once on its way in, so the total room made for it stays under twice its declared length, and this should be guarded by a test.

Judging by the existing test, the announced length must not cause memory to be reserved for bytes that have not arrived, so the receive path grows its buffer as data comes in. I suspect that growth, together with a final copy of the assembled body into the returned string (or into the shared_ptr for the watched variant), adds up to several times the body size in large allocations. I still need to read fetch_body and fetch_watched_body to confirm where the copies happen. The fix has to keep the "reserve nothing that hasn't arrived" guarantee while having the final result take over the receive buffer instead of copying it, and letting the buffer grow geometrically so the earlier steps together stay below the final size.

To measure this I am extending the test's replacement operator new. It already has a thread-local hook for failing an allocation. A second thread-local pointer, large_allocations, adds up every allocation of at least 64 KiB while it is set. The threshold leaves out small bookkeeping, and because the counter is thread-local, other threads cannot disturb it. Inside the coroutine I set the pointer before starting the operation and clear it straight after co_await, then clear it again after run_for in case the coroutine never finished.

The test uses a 6,000,000-byte body from the HTTP fake, nested, written in chunks of 1000, 200000 and 2000000 bytes with a small delay so the buffer really does grow in stages. It runs both the plain and the watched fetch, checks that the size is exactly the length, and checks that the allocated total is below twice the length. Whatever the watched callback does with progress must not add its own large copies.